The four-lane and eight-lane advance paths of the Schmitt oscillator bank each carry their own copy of the same relaxation, bounding and transition logic. The two copies can drift out of step, and each lane must still match SchmittOscillator::tick bit for bit. The bank should keep one shared path with identical results.

Right now advanceHalf works on a Float4 and advanceBoth works on a Float8. Each computes the relaxed level, checks the usual fast case, bounds the levels and selects between them, and then calls applyTransitions with a half index. applyTransitions turns that index into 4 * half to find its slice of level and rail. advanceBoth has to split stays, a and b into lowHalf and highHalf and call it once per half. I want a single private advanceLanes that takes a starting lane offset, with both public methods forwarding to it. To make that work, applyTransitions should take the lane offset `first` directly as a size_t instead of an int half, since the shared code will already hold that offset.

applyTransitions keeps its four-lane body: it still loads whole vectors of levels and rails from `first` and writes them back as vectors, and only its parameter changes. Every caller has to change with it. The shared body probably needs the <cstring> include that the header now pulls in, which I still need to check. A test should step the bank through both advanceHalf and advanceBoth, including steps that flip the comparator and clamp at -0.3 and 1.3. It should check that every lane matches SchmittOscillator::tick exactly and that the two entry points agree lane for lane.